When exporting a PostgreSQL timestamptz column to CSV, a value in the hour that a fall-back repeats is resolved to an exact instant by looking its row up again. If another session has changed that row since the grid read it, the export can write the new instant under the old wall clock. In America/New_York that can produce something like 01:30 with an offset of -10:30, which is no real time in that zone. Such a value should instead be written as the plain wall clock that was read, with no offset. It should be counted and reported in the usual warning, like other instants that cannot be pinned down. Its unchanged twin should still keep its correct offset.

Today `TAdoRowWriter::ResolveInstant` finds the row by its key and selects `(column AT TIME ZONE 'UTC')`. It accepts the result when exactly one row comes back, the value is a DateTime, and its microsecond matches the wall clock read. The offset is then the difference between the wall clock and that UTC value, and it is rejected only if it falls outside ±`kFurthestOffset` (26 hours). That bound catches only absurd values. A row updated from 06:30Z to 12:00Z still matches on microseconds, and its offset of -10:30 passes, so the stale wall clock is written with an offset that New York never uses. Checking the offset against the zone's real offsets would be the other route, but the session itself already knows where its zone shows the instant.

So I will have the same query also return `CAST(column AS TIMESTAMP)`, which is the session's wall clock for the instant the row holds now. I will take the instant only if that wall clock equals the one read, down to the microsecond, using a small field-by-field comparison. This makes the offset bound redundant, so it goes. Two limits remain, and I will state them in a comment. A change to the other instant of the same wall clock cannot be detected. If the session's zone changed after the rows were read, every wall clock differs, and those values simply go out without an offset, which is the honest result.

The test runs on PostgreSQL only, with the session in New York and a keyed table. It holds both 01:30 instants plus a July value. A second connection updates row 2 after the rows are read. The test should check that the count is 1 and that the CSV shows row 1 with -04, row 2 bare, and row 3 with -04. It should also check that exactly one warning is shown, and that it starts with the repeated-hour wording.